The simulator's test control surface can only put a blank 24C64 in the card slot. It has no way to make the card leave mid-transfer or to model a slow write cycle. Tests need blank cards of other 24C sizes (16, 32 or 64 KiB) and these two faults. Then the card library's layout and its behaviour on pulls and busy parts can be exercised against the simulated board.

Right now card_insert_blank() takes no argument, so every blank card is the 24C64 part of kEepromSize. The card library now places the image at a configurable image_address. CardCopy::read_card also rejects a layout whose end lies past the part. So tests need parts of other sizes to check how the layout falls on them. The cleanest way to get these is a defaulted part_size parameter. Existing callers then keep the 24C64 without change, and I don't need a second insert function. The comment says which sizes are allowed. The card chip side probably still needs a look to confirm how it rejects anything else.

The board now talks to the card chip over i2c messages instead of through read/program calls. That makes two new faults natural. "card.pull" removes the card after N more bytes cross the bus, and "card.busy" stretches each write cycle to N microseconds. Both go in the fault catalogue next to card.write_torn. The comment on card_page_programs needs tightening: its index (address / 32) counts pages of a 24C64 in the slot, and it does not apply to other parts. Tests should pin down that a blank card of each size is all 0xFF, and that card.pull makes the transfer that crosses byte N fail.